Macro loops in the Fanuc interpreter are slow on long-running programs. Each pass through a kept loop line does work that could be done once. It looks the line up again by offset. It walks every expression in its general form. It copies the whole preset block for every words line. It resolves an assignment's constant target variable every time. The wanted outcome is that tight loops (counters, comparisons, computed axis words) run noticeably faster. Results must stay identical to the bit, including problems, null handling and messages such as "division by zero" or "result too large".

Right now, when a kept line runs again, `rerun` calls `keptat(at.offset)`, which checks the small recent array in front of the map and then hashes. `presetwords` starts each run by copying `preset.block` into a local `FanucBlock`. For each computed index it evaluates the word and passes the result to `addword`. `computed` always goes through `flowevaluate`. `assign` evaluates the target expression and calls `variables_.find` on every pass, even when the target is a constant like #1. `counted` and the problem reporting sit in the .cpp file, out of line, so the hot path pays for a call every step.

I want each of these to do its work once per kept line. First, a kept line remembers the kept line found at its `next` offset in a `follower` pointer. I also keep `last_`. If `rerun` is asked for the offset that `last_->next` points at, it can jump straight to the follower. `forgetkept` must clear `last_`, because the map is emptied. Second, when a line is kept I call a new `chain` step. It runs `flowchain` over target, value, condition, jump and every word. Where the target is a constant it stores the resolved variable index, so `assign` can go straight to `variables_.set`. `computed` becomes inline and picks `flowchained` when the expression has chain links, or `flowevaluate` otherwise. The error reporting moves into a small `failed()` so the fast path stays small. `counted` is split the same way, with `stopped()` as its slow half.

For the preset, I keep a `working` block in the preset itself instead of copying it each run. Each run resets the letters, other-axis bits and points from `preset.block`. For each computed letter it also restores that letter's value. Then it writes the new value. A computed word now carries its index, a letter mask and an other-axis flag. N and O get mask 0, so they still go through `addword`. When the value is empty or not finite, I also fall back to `addword` so its problems are reported as before. Otherwise I set the letter bit, the other-axis bit, the value and the points bit. That is what `addword` does for a computed letter that appears once in the line. `prepare` already keeps codes and repeated letters out of the preset, so this shortcut holds.

There are risks. A follower pointer into `kept_` is only valid while the map does not clear. Clearing goes through `forgetkept`, and lines are added only when new ones are read. Whether that insertion can move existing entries in the unordered_map still needs a look, though node-based maps probably keep element addresses stable. A constant target resolved at keep time must give the same index as a later lookup.

Tests should parse a range of expressions and check both forms against each other: ok flag, problem text, empty flag and the value compared bitwise. The tests also need to pin down which forms chain and which do not (a right operand that is itself computed). They should cover the null rules, division by zero, overflow, and out-of-range variables.